In the mounting drawing, the side view often keeps far more height than its content uses. Both views share one scale, so when the plan view sets that scale, the side view ends up with empty space above and below. Meanwhile the plan view is squeezed. Labels of the drawing can also land in the title's rows, for example beside or between the name and the figures. The plan view's far-end label disappears when both of its usual spots are taken, and it is hard to read where it sits over hatching. The drawing should use its space well and keep every label readable.

Today `MountingViews::layout` sets the side view's height once. It takes `sideHeight(area.width())`, caps it at what the area leaves after the legend and the gap, and keeps at least eight lines. Only after the plan and legend are placed does it take the smaller of the side and plan scales as the shared `pixelsPerMetre`. When the plan is the tighter of the two, the side view is drawn at a smaller scale than its box allows. Its heights fill only part of the box, and the plan view, which is the one limiting the scale, never gets that space back.

My fix is to measure and place again. I will move the placing of the side, plan and legend boxes for a given side height into a helper, `placed`, in an anonymous namespace. `layout` then works out the shared scale. It computes how tall the side view really needs to be: the side box's margins (its height less `side.height * side.pixelsPerMetre`) plus `heightShown(results_)` at the shared scale. If that need is at least the current height less one pixel, the layout stands. Otherwise the side height shrinks to the need, never below eight lines, and a second round places everything again and returns. I cap it at two rounds on purpose. After shrinking, the side view's own scale may become the limit. The shared scale is still the minimum of the two, so the side content still fits, and a second pass cannot overshoot. Looping until nothing changes would buy nothing and could dither by fractions of a pixel. A status other than Ok still gives the whole area to the side view. It now returns an explicit zero scale, which is probably what the default gave before, but that needs a check.

For the title, `title` reserves only `nameBox` and `figuresBox` in `labels`. The gap between them and the rest of a second row stay free, so drawing labels can be placed inside the title. I will reserve the whole title band instead: the full width of the area and the height `titleHeight` gives, less a fifth of a line so the band does not eat into the drawing. Drawing the figures then becomes a simple conditional, with no early return.

The plan view's far-end label offers two candidates, at the top and the bottom of the drawing, with no reach. When both are taken, the label silently vanishes. I will give it a reach of three lines so it can fall back to the nearest free box. Such a fallback can land over hatching, so `label` gets a `plate` flag that fills the chosen box with `style.background` before the text is drawn. It defaults to false, so every other caller draws exactly as before. I will also widen the comment on `label` to cover both the reach and the plate.

One edge case is an empty plan box. That happens when the legend stacks underneath and leaves no height, and then the side scale alone is used, as before. Another is a short area where the side view is already at its least height. There the need may fall below eight lines, and the clamp keeps it there.

To check all this I want to render real mountings at chosen pixel sizes, so I am adding a `views` mode to the sheet layout survey tool. It draws one grid camera's mounting in 12 px Liberation Sans to a PNG. A test should pin three things. First, when the plan limits the scale, the side view's height equals its content plus margins, within a pixel, and the plan gains the difference. Second, no label box overlaps the title band. Third, the far-end label is still placed when both of its usual candidates are occupied.